Several write benchmarks repeat the same boilerplate. Each one allocates the bins×n×n double stack and skips the run with "no memory for the stack" when that fails, and the PTU writer also reads peak RSS through getrusage itself. Copies like these drift apart. I want the benchmarks to share one allocation path and one peak-memory reading, so their counters stay comparable and adding a new benchmark stays short.

Right now WritePtu builds a three-element dims array {bins, n, n} and calls SetupNewMdData with kCviDouble. If the status is not kOk, it calls state.SkipWithError("no memory for the stack") and returns. After the timed loop it calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to report peak_rss_MiB. The layout benchmark's WriteLayout has the same allocation block word for word. Both are probably copies of each other, and the RSS read may exist elsewhere too. I plan to move the allocation and the peak-RSS read into a small shared benchmark header that both files include. The helper takes the state, the MdData, n and bins, and it returns false after it has already called SkipWithError, so each caller only returns. The RSS helper returns kibibytes, because that is the unit ru_maxrss uses on Linux. Each caller still does the MiB conversion, which keeps the counter's value the same.

The dims order must stay {bins, n, n}, since the code that fills and writes the stack depends on that layout. The skip message should also stay the same. Once getrusage lives in the shared header, this file no longer needs sys/resource.h, though it still needs unistd.h for unlink. I will check whether any other benchmark does its own allocation or rusage read. A test should check that a failed allocation still skips with the same message, and that the peak_rss_MiB and stack_MiB counters are unchanged for a given range.